When two players are merged into one team member, a game can end up with two stat entries for that member on our side. The personal totals view and the per-member game list currently count only one of those entries, so merged members show too little playing time and too low stats for such games. Both views should add up every entry belonging to the member in a game, so totals and per-game lines reflect everything the merged player actually did.

Today both ShowPersonalTotals and ShowPlayerGames look up the member in each listing's side with listing.us->Players().FindMember(*member). That returns a single player, probably the first match, so after a merge leaves two entries of one member in a side, the second entry's totals and PlayTime are dropped. In ShowPersonalTotals the sums and time come up short. In ShowPlayerGames the game line, the running sums and the time all use that one entry. A game can even be skipped entirely when the entry found has zero play time but another entry of the same member does not.

I'll add a small helper next to totalsOf. It walks side->Players(), matches each entry with TMemList::SamePlayer against the member, adds totalsOf(*player) into a TPlayerTotals and PlayTime into a time accumulator, and reports whether anything matched. A null side returns false, which covers the existing listing.us null check. I'd rather do this than change FindMember itself, because FindMember probably has other callers that really want a single entry. ShowPersonalTotals then calls the helper and ignores the result, since it always counts the game anyway. ShowPlayerGames fills fresh per-game totals and a played time, and skips the game if no entry matched, if played is 0.0, or if Counts(listing.game) fails. The game line's statCells and the running sums then use the combined numbers.

One thing to check is that SamePlayer matches the same entries that FindMember does, so unmerged members give exactly the same results as before. A test should build a side with two entries for one member and confirm three things: both views sum both entries, a game where one entry has zero time still shows up, and a side with a single entry gives the same output as now.